After a burst of plays, the audio players pool keeps only a few ended players and releases the rest at once. During sustained play, ended players get torn down and recreated over and over, which costs threads and sound-server connections. Extra waiting players should stay while plays continue and be released only once playing pauses, down to a chord's worth. The tests must expect this delayed trimming.

Right now slotPlayerFinished keeps an ended player in m_idle only while m_idle holds fewer than KeptIdle. Otherwise it calls deleteLater on the player straight away. With steady playing that means we keep destroying players and making new ones, and each new player costs threads and a connection. My plan is to keep every ended player in m_idle. When m_idle grows past KeptIdle, a single-shot timer starts for IdleTrimMs. Each call to voice() restarts the timer if it is already running, so trimming waits until plays actually pause. When the timer fires, it releases the oldest idle players until only KeptIdle are left. I chose a timer over a fixed larger cap because a cap would still churn under load and would hold extra players forever once playing stops.

Because of the delay, the integration test in soundsAtOnceAfterBurst can no longer check the idle count right after the players empty. It has to wait up to 20000 ms for the count to drop to KeptIdle or below. It should also still check that threads and file descriptors go back near their starting levels. The unit test finds the timer by its object name and checks that it is active and uses the right interval. It then fires the timer directly and checks that exactly KeptIdle players are still alive after the deferred deletes run.